Several test fixtures write rows into the books (Diario, Cartera, LibroIva, PagosIva) by calling Execute directly on the data source. Some of these writes are deliberate: they seed carried-over bills and cash-basis invoices, patch link fields, or delete entries to break the books on purpose. In the code, these writes look the same as a production path that skips the posting layer. I want every intentional fixture write to the books to go through one clearly named route. That lets direct writes to those tables be watched or refused outside tests without breaking the fixtures, and the tests should keep checking exactly what they check today.

Right now the year-end run tests seed their data with `d.Execute` and `db().Execute`. The static helpers `bill`, `invoice` and `payment` insert straight into Cartera, LibroIva and PagosIva with bound values. The full-run test updates Diario to set `Enlace=' C C'` on one line. The posted-bill test inserts a Cartera row that points at the `BillLink` returned by `SaveDiario`. At the end of that test, a `DELETE FROM Diario WHERE Fecha=?` runs on the next year's company `n`, so that `checkBookInvariants(n)` reports two problems. None of these calls announce that they bypass the book's own writers on purpose.

The goal is to make those bypasses explicit. I'll include `bookguard.h` and send every such write through `test::writeFixtureRows`, which takes the data source, the statement and, optionally, the bound values. Because its shape mirrors Execute, the conversion is mechanical: the SQL text and the value lists stay exactly the same, and only the call around them changes. That matters because these fixtures encode precise column orders and placeholder counts that I don't want to disturb.

I considered rebuilding the fixtures on the real posting functions, as the posted-bill test already does with `SaveDiario`. That doesn't work for most of them. An unpaid bill with a given `Pagado` flag, a cash-basis invoice carrying a CSV, a hand-set Enlace, or a day of journal deleted to break the bills-subaccount check are states the posting layer is probably designed not to produce. Switching any guard off for the whole test binary would be simpler, but it would hide real direct writes from the code under test. A single named helper keeps the exemption narrow and easy to find.

There are some edge cases. The UPDATE on Diario has no parameters, so the helper must accept a statement alone with an empty default value list. The DELETE runs on `n`, a different `SqliteDataSource` from `db()`, so the helper has to take whatever source it's given rather than assume the fixture's own. Inside `bill`, `invoice` and `payment` the source arrives as the parameter `d`, which already fits. The `rows` helper only reads, so it stays as it is. I'll leave other Execute calls in this file alone unless they write book tables. In the tax-print fixture, the party insert visible there keeps using Execute while the Diario inserts move over, which suggests the line is drawn at book tables. I still need to check that this is true of every remaining call.

Other test files need the same treatment. The verifier test's `sql`, `line`, `invoice` and `payment` helpers, the tax-print fixture's Diario inserts, and the LibroIva list and search tests that rewrite `CliProv` and `Concepto` all move to the helper and include `bookguard.h`. After that, I should search the test tree for any remaining `Execute` that writes Diario, Cartera, LibroIva or PagosIva, because a missed one would either trip the guard or quietly stay outside it.

For testing, the existing assertions are the check. `checkBookInvariants(db())` must still be empty before `yearEnd(all())`. The second run must still replace everything the first one wrote. Deleting the 2025-01-10 entries must still give exactly two problems. If any of these shift, the rewrite changed a statement or a binding rather than just the route. It would also help to have a test that makes a direct book write outside the helper and expects the guard to object, so the helper keeps meaning something.